Every data kind handler reads its table the same way. It builds an empty table, runs the reader under check, and then copies the table's warnings into the caller's list. The start of every JSON dump is also the same: a "kind" field and a "file" field. This boilerplate is copied into every kind, including the store kind, which reads two files. It should live in one place so the kinds cannot drift apart and new kinds stay short. Dump output and warnings must stay the same.

Right now the store kind's load builds an ItemTable and runs ReadStoreItemNames under check, then appends items.warnings to warnings. It does the same for a StoreTable through ReadStoreEntries, using items.ItemCount(). Its dump builds the Json by hand, with "kind" set to "store" and "file" set to dataFileName(kFile). The same pattern appears in items, monsters, characters, spells, confinement, races and guilds. Races and guilds even repeat it in both dump and apply. I'll use a shared readTable<T>(warnings, fn) helper for the read–check–append steps and a dumpStart(kind, file) helper for the Json header. I prefer a lambda that takes the table over a template on the reader function, because the readers take different arguments (version, game, counts).

In the store kind, warnings must still come in order: item-name warnings first, then store-entry warnings. The entry count must still come from the items table, which can now be a const local. A failed check on the item file must still stop the read before the store file is touched. A test should confirm that the dump JSON is unchanged and that warnings from both files are still collected in that order.